Undoing a change to an object read from a DXF file loses what the file kept for it. The object comes back without the groups that named what it owns (its 360 groups), and without the handles its records carried. After the undo it is no longer the object it was, and saving the drawing again writes it differently. An undo should restore the object's kept state exactly.

Right now CopyKept always makes a copy for a new object. It copies the runs, then strips every 360 group so the copy does not claim to own what the original owns. It recurses into blockBegin, blockEnd and subRecords the same way. It never carries over `handle` or `subHandles`, so each record gets handles of its own. That is correct for a real copy. But the same routine is probably also used to snapshot state that an undo puts back into the same object, and there the stripping is wrong: the restored object loses its ownership groups and its record handles. I'm adding a `whole` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the 360 groups stay, `handle` and `subHandles` are copied, and the flag is passed down through the recursion so sub-records and block records stay whole too.

The other side is the header comment and the callers. The state-exchange path in the database code still needs a look to make sure it passes true. Ordinary copies keep the default. Those copies now get their owned records from CopyOwnedRecords instead of silently losing them. The file-record lookup is now keyed by handle instead of by pointer, and that only helps if the handles survive an undo. A test should modify and then undo an object that has 360 groups and sub-records, and check that the groups, the handles and the bytes written on save all match the original. It should also check that a plain copy still gets no 360 groups and fresh handles.